The floating panels in the main window (the bet panel, the hedge panel, the custom value panel) each carry their own private copies of the same building code. Each has its own twips placement, label making, background colour setting, close box, input area frame, panel fonts and the painted picture for the action button. The copies are already drifting. The hedge panel's setBack has no default role, while the bet panel's does. Any fix to how a panel looks has to be made three times. I want these panels to share one set of building blocks, with each panel looking and behaving exactly as it does today.

Today BetPanel::build carries its own anonymous-namespace helpers: placeTwips, label, setBack, and sidePicture, which paints a 72 by 20 rounded pixmap with a bold Verdana caption. HedgePanel has near-identical copies, plus an actionPicture that differs only in colours and the "HEDGE"/"DELETE" text. The close box is the same each time: an auto-raised QToolButton showing the multiplication sign, with no focus, placed at a panel-specific left and at top 75, size 195 by 195. The font setup is also repeated: point size 8 on the panel and a bold variant. The headers repeat the same forward declarations and the std::function<core::db::Connection&()> host member.

The cause is copy-paste growth as each panel was added. I plan to gather these helpers into one shared unit that both panels include, panel_parts.h. It will hold PlaceTwips, TwipsLabel, SetBack, PanelFonts, PanelCloseBox, PanelInputArea, PanelButton, StyleMessageLine and ActionPicture. ActionPicture takes a colour and a caption, so sidePicture and actionPicture shrink to one-line colour and caption choices. I could have put these helpers as protected members on FloatingPanel. Free functions fit better, though: they take any parent widget, and TwipsLabel is often parented to the inner input frame, not the panel itself. I do move the shared pieces that really belong to the base into floating_panel.h: the forward declarations of QLabel, QLineEdit, QPushButton and QToolButton, the Connection forward declaration, and a Db alias for the host's database accessor. Each panel's Host then says Db db. The BetPanel and HedgePanel headers drop their own copies. CustomValuePanel gets the same header treatment and should probably be moved onto the shared helpers too, which still needs a look.

Behaviour must not shift, so the details matter. PanelFonts has to apply the 8-point font to the panel and return the bold copy. BetPanel then takes its small font from font() afterwards, because the dutching option labels derive a 9-pixel font from it. PanelInputArea must set autoFillBackground and the colour before geometry, matching the hedge panel's old order. PanelButton must keep NoFocus and the object name. The persist buttons pass qPrintable of a temporary QString, which is valid only for the duration of the call. The helper must therefore copy the name at once, as setObjectName does, and not store the pointer. The place button is created with an empty caption and then gets its icon and icon size as before. StyleMessageLine must keep the bold font, centring, word wrap and the red 255,0,0 WindowText.

SetBack gets a default role of Window in the shared header. HedgePanel's explicit QPalette::Window calls stay correct either way. BetPanel's Base-role calls on the line edits keep passing the role explicitly.

Other code in the same area is tidied in the same spirit. The grid export's BusyCursor moves out of its anonymous namespace into a shared declaration, alongside VisibleGridTexts and AskCsvPath. That only moves code and does not change what the panel files do.

For tests, I want object names and pixel geometry of the panel children pinned down. Good cases are lbl_HorseName_1, cmd_Input_0/1/2, btnPersist_0..2, Picture5 and lblStrategyActive_0, compared against the twips-converted values. I also want to check that the close box text and NoFocus policy survive. The message label's palette should stay red, and Picture5's Window colour should switch between back and lay areas on open. A check that ActionPicture returns a 72 by 20 pixmap for both colours guards the button pictures.